The drive worker's background activity is named by a bare mode letter ('I', 'S', 'D', 'R'/'W', 'T', plus 0 for idle), and read/write targets are letters too. Callers can pass a meaningless character without complaint. I want mode and target to be typed named values, so mistakes are caught at compile time and the mode protocol reads clearly.

Right now TDriver passes plain chars everywhere. The worker lambda in the constructor takes a char mode. WaitIdle returns the previous letter. SetMode switches on 'D', 'S', and a default. StartRead and StartWrite compare targets against 'T', 'O', 'D'. Nothing stops a caller from passing some other letter, and the destructor comment and the class header both explain the letters in prose. I will replace the letters with a WorkerMode enum (Idle, StatusPoll, LinkPoll, Diagnostic, CaptureUpload, and the table transfer modes) and a separate TransferTarget, because targets are not modes. I would rather use a real enum than named char constants, which would still convert silently. An IsPacedPoll helper takes the place of the repeated "'I' or 'S'" checks.

Every call site has to change with it. That means the constructor's lambda, the destructor comment, WaitIdle, SetMode, StartRead/StartWrite, SetPollBody and RunStartBody, the StatusMonitor destructor, the port selection dialog and SelectDrive. ModeLetter becomes Mode. Behaviour must stay the same: off line SetMode still leaves the worker Idle, any unknown mode still falls back to StatusPoll, and WaitIdle stops the pause timer only for paced polls. Tests should pin WaitIdle's returned mode and SetMode's fallback.